The drive's active alarms can only be read off the status panel's coloured strip. A report or other non-GUI output should be able to list which alarms are on, named as the strip names them and matching exactly what the strip shows. That includes never listing the hidden reserved position, and listing nothing before the drive has sent an alarm word.

Today the ten alarm captions ("热报警", "过  流" and the rest) live in an anonymous-namespace array in the panel widget's source. The widget also decides which indicator stays hidden through its own kHiddenAlarmIndex. The model holds the alarm word and knows whether one has arrived, but it cannot name an alarm. So nothing outside the widget can say which alarms are active without copying the table. I will move the captions into StatusPanelModel as a static lookup that returns an empty string outside 0 to 9. The panel will build its edits and measure their width from that lookup, so there is one table. I will also add an active-alarm list to the model, plus accessors for whether alarm and status words have been received.

The list has to agree with the strip. Any character other than '0' counts as on, so "X" or "E" are included. Position 5 is skipped because on ordinary drives it carries the EEPROM flag, which the EEPROM box already reports. The list is empty until a word arrives. For a report, the captions drop their padding blanks; the widget keeps the padded form for alignment. The test should pin these cases down, and also that a nine-character word leaves the previous list unchanged. Separately, it is probably worth checking that the widget's hidden index stays equal to the model's reserved one.